The kinematics sweep depends on the project's worker pool. Its banded FastSweep takes a WorkerPool by reference, and the file includes the pool's header, so anyone who wants the slice swept in parallel has to link and use that particular pool. The model should not own or assume any threading. It should accept whatever threads its caller lends it, or run everything on the caller's thread. The result must stay the same list, bit for bit. The pool should become just one way a caller can provide threads, and the model should not know about it.

Today the banded sweep is built around WorkerPool. SweepInBands takes a WorkerPool pointer and sizes the bands from pool->Threads(), or from 1 when the pointer is null. It then runs two phases, sweepBand and fillBand, each through pool->Run or through a plain loop on the caller's thread. The public FastSweep overload takes a WorkerPool&. That ties the sweep, and its header through the forward declaration, to the parallel library. The only thing the sweep actually needs is "call band(k) for every k, perhaps concurrently, and return when done" plus a thread count for sizing the bands.

I'll put that contract in the sweep header as a small value type, BandRunner. It holds an int threads and a std::function run(count, band). The caller fills it in, and the kinematics side stops including the worker pool header.

I could have added an abstract interface class that the pool implements. I'm not doing that because it would make the pool depend on the model's type, the reverse of what I want. A std::function also lets tests or other callers lend threads any way they like. The pool side gets an adapter, PoolRunner, which wraps WorkerPool::Run. Callers like Leg::ComputeWorkspace, the benchmark and the sweep test then build BandRunner{pool.Threads(), PoolRunner{&pool}}.

Inside the file, a RunBands helper absorbs the two duplicated "pool or loop" branches. It calls runner->run when the runner exists and has a non-empty run, and otherwise loops over the bands in order. That covers two edge cases. A null runner comes from the serial FastSweep overload. A BandRunner whose run was left empty silently falls back to serial instead of throwing bad_function_call. Thread counts need the same care: a caller may pass threads of 0 or a negative number. Since BandsOf divides the rows by the count, I clamp with std::max(1, runner->threads). That means including <algorithm> or checking that std::max is already available here. I also add <functional>. The band count is still derived from the plan, and each band writes only its own slot in runs and counts, which is what the header comment tells runners they can rely on.

Other callers of the WorkerPool overload need a look. SliceMargins still takes &SharedPool() directly, so only FastSweep moves for now. The pool header's opening comment should no longer describe the slice work as its purpose.

The existing test, ExpectSameSweep, already checks that the banded list matches the literal sweep bit for bit, over both few and many stale points. It should keep doing that through the PoolRunner path. Worth adding: a BandRunner with an empty run and one with threads of 0. Both should give the same bits, proving the serial fallback and the clamp. A runner that calls bands in reverse order would pin down that the output doesn't depend on call order.